When the sysop is attached to a node's door from the console and presses F10 to eject the caller, the door ends and the terminal is given back. The door's last screen, including the farewell sent to the caller, should then stay visible above the "node N's door has ended." line. That way the sysop can see how the call actually finished.

The SysopTerminal test already covers the F10 ejection. It attaches a third pane with "./glombery-sysop 1", checks that the caller sees "The SYSOP has terminated the game and is returning you to the BBS!", waits for the door to stop, and checks that the pane shows "node 1's door has ended." Nothing there requires the door's final screen to survive on the console once it is released. From what the sysop side needs, the last frame is probably wiped or replaced on exit. In attach_node I plan to set a keep_last_screen option on the display before it starts. That keeps the last screen only for the attached console view, and only when the door ends the call, instead of changing how every display behaves.

For the test, I will add a check after the "has ended" assertion that third.screen() still contains "The SYSOP has terminated the game". The comment above that block gets a note that the last screen stays in view. Where the display code honours the option, I still need to confirm that a sysop-initiated detach, where the door keeps running, clears the screen as before. The earlier "attached" assertion in the same test partly covers that path.